The source doesn't follow the project's formatting rules yet. Single-line function bodies, over-long `if` conditions, and statements with an `if` and its action on one line make the file dialog setup code harder to read and will fail an automated format check. This file should be brought into line with the house style, with no change in what it does.

This file has three spots that break the style the rest of the project is moving to. `IsWildcardName` puts its whole body on the same line as its signature. The `if` with an initializer in `ConfigureFileDialog` declares `host` and tests it against `QFileInfo(...).isDir()` in one long line. The final `dialog.selectFile` call sits on the same line as its guarding condition. The other sources are being reformatted the same way, so the target is evidently one style applied everywhere. That style breaks one-line function bodies onto their own lines, wraps an `if` initializer after its semicolon, and moves a braceless statement to the line under its condition. Hand-picking different wraps here would only drift from what the formatter produces.

The work is purely a whitespace and line-break change. Every token stays the same and stays in the same order. No braces are added, so the braceless `if` still guards exactly the one `selectFile` call. The `host` variable's scope inside the `if` with an initializer does not change. The only thing to check is that the file compiles as before and that the format check passes on it. There is no new behaviour for a test to pin down.